When an input method commits text that a field does not take, such as a TAB inside "A\tB", into a line box or a page box, the field editor judges the change and says the refusal. That message is modal. If it is shown while the box is still in the middle of its change, the event loop runs with the box already holding the refused text. The refusal should appear only after the change is over. It should be said exactly once, and by the time it shows, the box should be back to what it held before.

Today the field editor judges a box's change at the point where the box reports it. That covers typed keys, pastes and an input method's commit. When the change is refused, the message is probably shown straight from that judgement. A modal dialog opened there runs a nested event loop. The line edit or plain text edit then already holds the refused text, for example "12A\tB", and its own change has not finished. Anything the nested loop delivers to the box sees that half-changed state. The box's later restore may also land after the dialog rather than before it. Showing the message at that point is the cause of the problem.

The fix I want is a hand-off. The judgement records the message and returns. The box puts back what it held and finishes its change. Then, once control is back in the event loop, the message is said. Another option the code suggests is to block or filter the input method event before it reaches the box. That would mean one path for input methods, another for keys, and another for pastes. It also risks drifting from what the box itself would accept. Deferring only the message keeps the single judgement at the box's change and leaves every way in consistent. Other places that say refusals through the dialogs could then use the same hand-off, which I will expose as SayAfterChange.

The edge cases come down to counting and ordering. The message must appear exactly once. A deferred message must not also be said synchronously, and it must not be queued twice when the box's restore produces a second change. When the message is finally said, the box must already show the old text, "12". The wording must be unchanged from today. It should still name the box, the field and the rejected text with the TAB shown as <TAB>, and it should still state the 16-character limit. A message handed over when no change is in progress should also wait for the event loop, so the behaviour does not depend on where the caller sits.

I also have to check the other refusal paths, which should keep their current messages. These include the file name box rejecting a pasted line break or "/", the EON programme type box naming its kept type, and the Date PSN box judged when left. Their tests call processEvents before reading the messages, so a deferred message should still arrive in time. I need to confirm that with a look at each path.

The test builds a window holding a QLineEdit and a QPlainTextEdit, each under a 16-character text rule with names "Box 01" and "Page 01". For each case it resets both boxes to "12" with the cursor at the end. It sets a `delivering` flag around the delivery and hooks the fake dialogs' onMessage. The hook fails if a message arrives while the flag is set, or while the box shows anything other than "12".

The test has three cases. In two of them, an input method event commits "A\tB" through sendEvent, once to each box. The third hands over a plain message. After delivery, no message may have been recorded yet. After processEvents there must be exactly one, with the expected text, and the box must hold "12". Clearing the hook at the end keeps it from leaking into later tests.